The batch-add dialog still receives a plan writer plus the raw day and week tables, even though the edit forms now work through a single control. Tests build a separate writer and pass tables by hand. As a result the dialog does not share the same write path and list reloading as the other editors. Batch adding should go through that common path, so that a saved batch refreshes the right list just as a single edit does.

Right now the batch-add test fixture builds PlanLists from the store, the boxes and the holidays table. It layers a PlanWriter on top and hands TfrmBatchAdd that writer along with the day and week models. The edit forms are moving to take a ControlSource from an EditsControl, and PlanLists no longer takes boxes. So this fixture no longer matches and has to follow. I'm building an EditsControl over db.store and lists and registering only the Day and Week tables, since batch add targets only those kinds. The dialog then takes control.Source() and nothing else. I'm not keeping the writer-plus-tables constructor alongside, because two ways in would let the dialog write without triggering the reload that the control's commands perform after a successful store. The per-case "fresh" setup in EveryInputOfTheDialogIsAnsweredAsATable needs the same treatment with its own database, lists and control. That keeps each case isolated.

The dialog's constructor and its add path probably still need changing to use the control's AddPlans. That path checks every row first, and it stores nothing if any row is refused or the batch is empty. The test should pin down several things. A batch into day or week lands in the matching table after the reload. Refusals come back per row with the "提示: " prefix and "！" stripped. A refused batch writes nothing. The PlanWriter include can probably go once nothing here uses it, but I need to check that first.